The embedded database connection behaves badly on large hotel files. A night audit that reads a year of history leaves the whole file, which can reach about a gigabyte at 2000 rooms, resident in the process's memory. A single table that has lost or never had statistics makes opening re-analyse the entire database. Closing can hang behind another connection's write transaction. A busy error does not say that the wait ran out, or for how long. I want bounded memory, analysis limited to the tables that need it, closing that never waits, and a busy error that explains itself.

Today `openConnection` runs a single `sqlite3_exec` that turns on WAL, sets synchronous to NORMAL and a 32 MiB page cache, and sets `mmap_size` to 1073741824. The comment defends the memory map as a way to avoid copying each page. The catch is that a mapped page stays in the process's memory once it has been touched. An audit that walks a year of report history therefore ends up holding the whole file, and reading through the map brought no measurable speed-up. I will set `mmap_size=0`, so reads go through the page cache alone, and move the pragma string into a small `setConnectionPragmas` helper. The comment beside it will record why the map is off, so nobody turns it back on for speed.

The statistics check is all-or-nothing. `lacksStatistics` returns true when any table that has rows also has an index missing from `sqlite_stat1`, and also when `sqlite_stat1` does not exist. Either way `analyseWhereStatisticsLack` then runs a bare `ANALYZE;` over the whole file. One new index on a small table thus costs a full pass over every stay. Worse, it overwrites statistics that may have been tuned or that are still good. I will make the check return the names of the tables that lack statistics, and analyse each one alone with `ANALYZE "table"`, quoting the name through `translate::SqlWriter::quoted` as the row probe already does.

This is still a whole-table pass rather than a sample, because the comment's item-code example shows why sampling misleads. When the prepare against `sqlite_stat1` fails, there are no statistics at all. In that case I fall back to every table that owns an index, and the same rows check then filters out the empty ones. The loop stops at the first `ANALYZE` that fails, since that is most likely a busy lock, and the old busy timeout is restored afterwards just as it is now.

`close` runs `PRAGMA optimize` with the connection's normal busy timeout. If another connection holds the write lock, closing waits out the whole `commandTimeoutSeconds`, even though the comment calls this step only a speed-up. Setting the busy timeout to 0 just before it makes a busy file keep its old statistics straight away. I do not need to restore the timeout there, because `drop()` follows. I should still check that nothing reuses the handle after `close`.

`fail` passes SQLite's bare "database is locked" text through `embedded::inServerWords`. Whenever the primary code is `SQLITE_BUSY`, I will extend the message before that call. It will say that another connection held the write lock through the whole busy wait, and give `commandTimeoutSeconds` in seconds. The schema-upgrade path relies on this, since its error should name the failing step and show the wait, for example "busy wait of 1 s". The `t_fits` truncation rewrite and the lost-connection classification stay as they are.

The tests should pin down several things. Opening and closing beside an open raw write transaction must both finish well within the timeout. A database that was analysed, then had one stat row hand-edited, and then gained a new indexed table with rows must come back with the edited row untouched and the new index analysed. An upgrade that has to write beside a front-desk transaction must fail with a message that includes the busy wait, and must succeed once the writer rolls back.